The hot-pixel dark ("Moyenne pixels environnants") sometimes replaces cells that only reach the threshold instead of exceeding it. A cell should be hot only when its mean dark is strictly above 255 × (100 − T) / 100. With T = 100 a dark of 0 must stay untouched, and with T = 60 a mean of exactly 102 must too. Today these exact-limit cases can flip, so a clean frame gets smeared by neighbour averaging. The compositor's tests should pin the threshold at several powers and dark-frame counts, including where the mean's half-to-even rounding lands right on the limit.

The current hot-pixel test only exercises T = 10 with one dark frame. It sets the dark of a single cell to 229, 230 or 231 and checks that cell's red channel. That proves the boundary at 229.5, where nothing is exact. It says nothing about powers where 255 × (100 − T) / 100 is a whole number. Those are exactly where a limit carried as a double, probably derived from a rounded dark level, can land a hair above or below the true value and turn a "reached" into an "exceeded". Nothing checks what happens to the cells that are not hot, either.

The compositor is moving to an integer comparison, 100 m > F × (100 − T), with the mean computed exactly as Round(d / nd − 0.5) with half to even. The test has to fix that contract from the outside, at the edges that used to be fragile. I'll make it a parameterised suite rather than grow the pair loop. Each case gets a power, a dark sum, a dark-frame count, an expected verdict and a readable name. That needs a PrintTo and a name generator, and therefore <string>.

The cases pin the rounding as well as the limit. At T = 100 the limit is 0: dark 0 is not hot, dark 1 rounds Round(0.5) to 0 and is not hot, and dark 2 is. At T = 60 the limit is 102: a mean of 102 is not hot, 103 rounds Round(102.5) down to 102 and is not hot, and 104 is. Two dark frames check the division too. 206 gives Round(102.5) = 102, not hot, while 207 gives Round(103) = 103, hot. At T = 80 the limit is 51, and two frames of 103 and 104 give means 51 and 52. The T = 10 boundary at 229/230/231 stays.

I'll give every cell the same dark, so a hot verdict applies everywhere. Then the test can check both the interior and the clipped border. Cell (5, 5) holds 9000 in red and is surrounded by 100s. Replaced, it becomes 100, the mean of its ten neighbours. Corner (0, 0) keeps only four neighbours after clipping, but the sum is still divided by the full count, so it becomes 40. That matches what the existing border test asserts about the divisor.

The not-hot cases need a stronger check than two channels of one cell. I'll loop over the whole 16 × 12 grid and assert that every result cell equals the accumulated cell, which also keeps the 9000 star intact. A false positive anywhere then fails with its coordinates.

The compositor's HotDarkThreshold has to take the dark-frame count, the power and the full scale rather than a precomputed limit, and it needs an exact integer mean. That is where the behaviour changes. The wiring tests elsewhere can repeat a few of these cases through the real controls: "Seuil (%)" and a recorded dark.